Running qunta-tool with --help or -h does not show the usage text as a plain success. Either flag should print the usage to standard output and exit with status 0, the way users expect a help request to behave. Scripts and users currently get a wrong-usage outcome instead.

Today main takes the first argument as the command. It sends "render" to render() before a QCoreApplication exists, then creates the application and goes on to the other commands. A "--help" or "-h" matches no command, so it probably falls through to the wrong-usage path. Going by the header comment, that means exit status 1 and the usage text, probably on stderr. A request for help is not a mistake, so it should not look like one.

I will check for --help and -h right after taking the first argument, before the render dispatch and before the QCoreApplication is built. The check writes usage to stdout and returns 0, and it needs no application object, the same as render. I will also update the exit-status comment to say that help exits with 0. Only the first argument is checked, so "generate --help" still goes through the usual option handling. A test should pin down that both spellings exit with 0, print usage on stdout, and leave stderr empty.